Checking whether a login already exists blocks the UI: UserInfo::existLogin makes a synchronous server call and returns a bool, so the interface freezes until the server answers. The check should run without blocking. The result should come back through a signal carrying the login, the id and the exists flag. UserInfo should expose whether a request is in flight, so the UI can show a busy state.

Right now existLogin calls server_call::Send and waits for the answer before returning. It returns true when the call fails or when the answer lacks an "exist" field, and logs a warning in the second case. Otherwise it returns the field's value, defaulting to true. The wait happens on the calling thread, which is probably the UI. So I want existLogin to post the request and return at once. A completion lambda will emit existLoginDone(login, id, exists), keeping the same fallback: exists is true when the call did not complete, and otherwise the "exist" value with true as default, still warning when the field is missing. Passing login and id back in the signal lets a listener tell which check an answer belongs to if several are fired while typing.

I'll route requests through a PendingRequests helper owned by UserInfo rather than hand-managing one async call. That helper can count in-flight requests and raise busyChanged, which I forward from UserInfo along with a busy() getter. The header needs the new signal, the property and a void return type. QML or C++ callers that read the bool return value must move to the signal, which still needs a look. A test should pin down three things: the emitted flag for a completed answer, for a failed call, and for an answer missing the field; that busy goes true while a request is pending and back to false afterwards; and that busyChanged fires on both transitions.